The centre message on the HUD draws every line centred and never breaks a line. When a message line is wider than the screen, it loses both ends. One example is the jump player's notice that it cannot show a trajectory file, which includes the path and the reason. Long message lines should be broken so the whole text stays on screen, and no word should be lost.

Today `SetCaption` passes the text straight to the element's caption, and `GetMessage` and `Resume` read that caption back. The overlay text area breaks no lines, so a long line is simply clipped at both edges. I want to break each line at the last blank that keeps it within a fixed number of characters, 56, which fits the band on a 4:3 screen. A word longer than a whole line, such as a file path, has to be cut. That cut must not split a multi-byte UTF-8 character, so I step back past continuation bytes. Existing newlines are kept, and empty text stays empty.

Callers should still see the message as they gave it. So I keep the unwrapped text in a new member, and `GetMessage` and `Resume` read that member instead of the caption. Wrapping lives in a static function so tests can call it with small widths. The tests should check the break at a blank, a hard cut, the UTF-8 boundary and the empty string. They should also check that the jump player's long refusal shows no line over the limit and that every word survives.